The test helper that pumps Qt events until a condition holds, or gives up after a deadline, is written out three times: in the GUI test fixture, in the scripted-peer test support and in the serial port tests. The copies can drift apart. There should be one shared helper that every test suite uses.

Today the GUI fixture defines its own waitFor in orbel::guitest. The session test support defines WaitFor in orbel::test. The serial port test has a third, file-local WaitFor with a 3000 ms default. Every copy runs the same loop: start a QElapsedTimer, call QCoreApplication::processEvents with a 10 ms slice until the condition is true, and return false once elapsed time passes the limit. I'll move that one loop into a shared common/WaitFor.h under orbel::test. Both fixture headers will include it, and their own declarations go. The serial test pulls it in with a using-declaration. The fixture's until() will call test::WaitFor while still stepping m_clock by 10 ms on each poll.

The defaults differ: the headers give 5000 ms and the serial file gives 3000 ms. The shared helper has to settle on one value, or the serial tests have to pass 3000 explicitly, so that a deadline doesn't quietly change. It also needs a look whether any remaining waitFor callers in the GUI tests rely on the lowercase name. The QElapsedTimer includes left behind in the old files can go. Existing tests that wait on pty bytes should still pass without changes, and that run is the check.